An object row's status today is one mix of two things: what the row itself points at, and whether its image was found in the working folder. Both live in the list row's state and its V_PathGif cell. So when a row's own file goes away, or an archived image is shown, one overwrites the other. I want the working-folder status and path kept apart from the row's own file, with the displayed state and path still combining the two correctly.

Right now addObjectRow calls setObjectState on the row it is building. That stamps Found with the working-folder gif path, or Missing with a blank, straight into the row's state and V_PathGif cell. Other code then reads that cell, for example rowsShowingWorkingFiles, markOutsideChanges and releaseSavedPins. It cannot tell "the user put this file here" from "the loader found this file in the folder". takeFromArchiveAgain makes this clear: outside the packed archive it has to set the row Missing even though the row itself is fine.

During load I write the file state and path into the document's objectFacts store instead, keyed by row index. I take the index as L_Values.rowCount() before the row goes in, which probably matches the position it is appended at; I need to confirm that addObjectRow appends at the end. The packed-archive ToReplace marking stays on the row. The store emits signals, so AnnouncedWhenLoaded::quiet must block it during load too, as it does for the lists. Otherwise each row announces itself. Tests should check, through shownState and shownPath, that Found, Missing and ToReplace rows, plus the " " placeholder, still come out as before after a load.